Whether the restore log makes a batch's metadata reads all at once depends only on how long reads are measured to take. That makes runs hard to pin down in tests. Tests need a way to fix this choice to "always" or "never", as they already can for the sweep's choices.

Today the RestoreLog is built from the platform metadata layer alone. In readBatch it times the first read, and only if reads seem to wait does it hand the rest to the read pool. Afterwards it may clear readsWait_ again when the average wait falls below a quarter of kWaitingRead. main already reads DUSTR_OPTIMISTIC and DUSTR_OFFER_ALL through fixedChoice, so the natural fit is another variable, DUSTR_READS_AT_ONCE, passed as a Choice into the RestoreLog constructor. That seems better than a separate setter or a layer-level knob.

With "never", every read is made one after another and the pool is skipped. With "always", the measurement is skipped and the choice is never cleared. The measured path stays the default. I need to update the comment above fixedChoice and the test helper sweepWithLog. A test should check that a waiting layer with the choice fixed to never reads one at a time yet logs the same records as a quick layer.